Processing a frame runs the demosaic and tone/sharpen steps on a single thread, band by band, so large frames cannot keep up with fast capture even on machines with spare cores. I want an optional way to spread that work over several threads, chosen by the VARNEL_PIPELINE_THREADS environment variable and also settable from code such as the benchmarks. It must default to one thread as today. The output has to be identical bit for bit whatever thread count is used, so nothing downstream or in our reference comparisons changes. Benchmarks should show what the extra threads buy.

Today RunBands walks the frame from top to bottom in bands of FramePipelineBandRows(stride) rows. For each band it calls the producer and then tells the ToneStage how many rows are ready. The stage maps rows through its pre tone map as they arrive. When it sharpens, it sharpens each row one row behind the ready mark, because sharpening row y needs the work row below it. Everything is sequential, and the stage's counters doneA_ and doneB_ assume a single pass from row 0.

I plan to split the frame into horizontal slabs made of whole bands, and give each slab after the first its own thread. Two other shapes come to mind: handing bands out round-robin, or running a pool with a barrier after every band. Both need synchronisation inside the loop. Contiguous slabs need only one join, and each thread keeps its rows in cache. The slab count is the smaller of the thread setting and h / (2 * band), so each slab gets at least two bands. If there is only one slab, or no producer and an empty tone stage, I keep the old single loop, factored out as RunSlab. Slab starts are multiples of the band height, which should be even and so keep the Bayer phase. The last slab takes whatever rows remain.

Each extra thread gets a copy of the ToneStage. The counters and the scratch vectors (diff_, scratch32_, scratch16_) are per-stage state. work_ is a pointer, so the copies share the work buffer and each writes only its own rows. One thing copying cannot fix: the ToneMaps build their tables lazily inside a const ApplyRow. The pair table and the VBMI byte table would be written from several threads at once. So ToneMap gains Prepare(level), which builds what ApplyRow at that level would build. ToneStage::Prepare calls it on pre_ and post_ before anything is copied. I still need to check whether the producer is safe to call at the same time on disjoint row ranges, and whether any of its state is built lazily.

At slab edges, sharpening reads work rows that belong to the neighbouring slab. LimitToSlab therefore starts a later slab's sharpening two rows below its top and stops a non-final slab one row short of its bottom. The mapping counter still starts at the slab's first row. After the join, the main stage sharpens rows bounds[i]-1 through bounds[i]+1 for each internal boundary. By then both sides are finished, so every row goes through the same steps as in the single-threaded run. For the final slab, RowsReady's existing rule for the last row still applies, because sharpenEnd_ stays at the full height.

The setting lives in an atomic int. Zero means the value has not been read yet, so the environment variable is parsed on first use and clamped to 1 through kFramePipelineMaxThreads. SetFramePipelineThreads with a value of zero or less falls back to the environment; otherwise it caps the value at the maximum. Relaxed ordering is enough because the value is independent of other state. The declarations and the constant belong in the pipeline header. The benchmark takes a thread count, and new cases for classes 2 and 3 with filters on at 1, 2 and 4 threads use real time, since CPU time on other threads is not charged to the caller.

A test should run the same frames at one thread and at two, three and four threads and compare them byte for byte. It should cover both colour classes, sharpening on and off, and a height that is not a multiple of the band, so the last slab is uneven. It should also use a frame too short for two slabs, so the single-thread fallback is exercised. Setting the count back to one afterwards keeps other tests unaffected.